Menu and toolbar command identifiers come from separate numbering schemes that can silently overlap. Another menu array, a long menu, or a longer toolbar could make one command act as another. Any such overlap should break the build instead of surfacing as a wrong command at run time.

Today a menu item's id is kMenuIdBase times its MenuArray plus its index, so File item 100 is 1100. The toolbar numbers its buttons from a private 5000 in the window's source, and nothing ties the two schemes together. An array numbered 5, or an index of 1000 or more, lands in another array's or the toolbar's range without any warning. I am moving the toolbar base to the shared header as kToolbarIdBase at 40000, well clear of the menus, and giving it a kToolbarIdLimit. I add kMenuArrayCount and static_asserts so the ranges cannot meet: the menu span has to end at or below the toolbar base, every item in the table needs an index in [0, kMenuIdBase) and an array below the count, and the button count has to fit under the limit. Those checks run at compile time without calling MenuCommandId, which I also make constexpr.

Since tooltip lookup goes by idFrom, I also want only the toolbar's own tooltip to get a button's text. A test should send TTN_GETDISPINFOW from the list view with a toolbar id and expect no text, then send it from the toolbar's tooltip and expect the tip.